The source formatting in the lens simulator and the tools around it is inconsistent. Trivial one-statement functions are spread over four lines. Wrapped expressions are aligned under an opening parenthesis or operator, which drifts as names change. Lines wrap earlier than the rest of the code wants, so simple conditions and error messages are broken in awkward places. I want one agreed layout applied uniformly across these files, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all: same tokens, same logic, only layout.

Right now the lens motion code lays things out in an older style. Helpers such as the anonymous-namespace `is`, `LensMotion::closedStop` and `LensMotion::number` each take a full block for a single return. The long boolean chains in `LensMotion::handle` that decide `zoomWord`, `focusWord` and `irisWord` have continuation lines lined up under the first operand. The same alignment appears in `currentReport` and in the iris branch of `positionReport`. The focus-timeout test in `onTick` is split across two lines even though it is one short condition. The range error text in `handleZoom` is broken in the middle of a chained `.arg` call, which makes it hard to read.

The cause is not a bug. The layout simply was never settled. Every file follows whatever its author's editor did, and the neighbouring files show the same pattern. `DeviceIdentity` has a multi-line empty constructor body and an aligned ternary. The options parser has hand-wrapped help strings. The fuzz helper packs its sample replies into dense rows. Any later edit to one of these spots pulls in unrelated whitespace noise.

I want a formatter to enforce the rules rather than fixing each spot by hand. The target style has a few parts. Short functions collapse onto one line, and an empty constructor body becomes `{ }`. Wrapped expressions get a fixed continuation indent instead of aligning to operands or parentheses. The column limit is wide enough that the `onTick` condition and the iris line in `positionReport` fit on one line. A braced initializer list with a trailing comma goes one element per line, which is what turns `sampleReplies` into a vertical list. Hand-editing would only recreate the drift. Running the tool over the whole project in one pass keeps the noise in a single change instead of spreading it across future feature work.

A few edge cases need a look. In the zoom error message, the `QStringLiteral` now opens its own line and the `.arg` chain follows it, so the format string and its arguments read together. Adjacent string literals in the options help text must stay separate literals that the compiler joins; I must not merge or reflow their contents. That matters especially for the embedded newlines and the quoted product names. The `QByteArray("NAME=Stage left\0\0\0", 18)` entry must keep its explicit length, because the NULs are significant. The escaping ternary in `writeCorpus` only moves its indentation. The regular expression in `isMac` moves onto its own line with the text untouched.

Other files change along with this one: the identity handler, the fuzz corpus writer and the command-line options parser all get the same treatment. Anything else in the project probably needs the same pass, so that the formatter reports no differences afterwards. The formatter settings should probably live with the sources so that editors and any CI check pick them up. Whether a check is wired in still needs a look.

For verification, nothing new needs testing functionally. The existing tests should pass unchanged because only whitespace and line breaks move. The useful things to pin down are these. Running the formatter a second time produces no further changes. A token-level comparison, or the build output, shows the code is equivalent. The sample reply list and the help text come out byte-identical at runtime.